The step table and the .dat table each carry their own copy of the same file-writing logic. Both copies do the same work: they gather whole rows in blocks, keep the first failure, and check at close whether the table's name still leads to it. These copies can drift apart. One shared piece should serve both tables, with unchanged output and error reporting.

This header declares StepTableWriter. Its comment calls it the file with "the .dat table's rules", and that is exactly what it is: a near line-for-line copy of TableWriter's file handling. Both classes reserve block_ at kBlockSize plus a quarter, TableWriter when it is built and StepTableWriter only when it opens a named table. Both pass a run of rows straight through without a copy when the block is empty and the run is at least kBlockSize. Both flush whenever the block reaches kBlockSize. At close, both flush, then report "its name no longer leads to it" when a named table is no longer found under its name, then close file 2. Both keep only the first failure in note(). Any fix to one has to be remembered in the other.

I am moving that logic into one TableFile class in extract/table_file.hpp. StepTableWriter goes away, and both the step scan and TableWriter hold a TableFile. TableWriter's row formatter appends straight into the file's pending buffer and then signals that rows were added, so per-row copying stays as it is. Here I only drop the class and include the new header. StepScan and runStepTable switch to the new type. Tests should check three things. A large run written into an empty block still goes out whole. Output for standard output is unchanged. A failure at open is still the one reported after later writes and close.